The title-page form mismeasures what the user types. The 60- and 25-space printing limits are checked against raw string length, so text with accented or combined characters gets warned about too early. Truncating a denomination can also cut a character in half. Saving has a separate problem: when the save fails, the form has already adopted the new file name, and the menu window has already been told to follow it. Limits should count the characters the user sees. A file should become current only after it actually holds the data.

Today `field_Change` and `denominazione_Change` compare `text().size()` with `kFieldLimit` and `kDenominationLimit`, and the denomination is trimmed with `left(kDenominationLimit)`. That counts UTF-16 code units. A character written as a base letter plus a combining mark, or one outside the BMP, counts as two, so the warning can fire below the visible limit. Worse, `left` can split the pair or drop the mark, leaving a broken or different character. I'll measure and cut by visible characters through helpers in model/encoding.h, `visibleLength` and `leftVisible`. Putting them in the model probably lets other places that enforce print widths share the same rule, rather than each form rolling its own grapheme logic. The comment at the cut explains that it never lands inside a character.

`saveRoutine` assigns the dialog's choice straight into `shared_->document().fileName`. It calls `menu->followCurrentFile()` before saving, and it ignores the result of `shell::saveDataFile`. A failed save therefore leaves both windows pointing at a file that does not hold the model. I'll work on a local `target`, return early if the save fails, and only then assign `current` and notify the menu. MenuForm's own `saveRoutine` needs the same treatment: it should commit `dialogChoice_` or `current` only when `saveDataFile` reports success. This relies on `saveDataFile` returning a success flag, which I should confirm.

Tests should pin down a few things. A denomination made of decomposed accented letters must not trigger the warning at exactly the visible limit. Truncation must keep whole characters. A save that fails, for example to an unwritable path, must leave the current file name and the menu's followed file unchanged, while a successful save updates both.